Pasting into a record grid drops texts for cells that the same pasted row would have enabled. Each cell is judged against the row as it stood before the paste, so a cell that depends on an earlier column (a material cell, a control-state cell) is skipped, and nobody is told. Pasted texts should be taken left to right, as if typed. Cells that still cannot take their text should be listed after the paste. A grid should also be able to explain why a write was refused. The Delete key should still delete selected whole rows while a failed edit is pending.

Today OnPasteFromClipboard fills `strings` for a row and then, for each pasted column, checks IsCellEditable(isNew ? append : r, c) and silently continues when it says no. That check sees the grid row as it was before the paste. Grids like the plan story grid, where SyncMaterialCells enables material cells from other cells, and the plan name grid, where UpdateRowCtrlState does the same, have cells that a typed row would enable. A paste never enables them, so their texts vanish with no message. CommitRow has a related gap. When AddRecord or ModifyRecord answers 0 it falls through to showing the warning text only if one was set. A table-level refusal therefore often says nothing, and a derived grid has nowhere to add its reason or show the stored record again.

I want each pasted text to stand in its grid cell before the next cell of the row is judged. The grid's own rules should then run as they do after an edit. I could compute editability from the strings alone, but the rules live in cell code that reads and writes grid cells. Duplicating them per grid would drift. So I add a virtual hook, OnPastedCellShown, which does nothing in the base and which the two grids forward to their existing sync routines. Because the paste now writes into the visible row, that row must come back afterwards. I snapshot it first (text, numeric flag, edited flag per column) and restore it after the row. The written records then arrive through the update records as usual. Restoring is more than putting the texts back: the enabling must follow them. So RestoreRow puts the texts, runs the hook for every column left to right, and puts the texts once more, since a rule may overwrite cells. If the first put changed nothing, it stops there. For a record row, the cells not pasted are taken as the row showed them after the pasted texts stood, because the rules may have rewritten them.

Cells that stay read-only or disabled are collected as "row: title" lines under "IDS_CMD_PASTE_CELLS_NOT_EDITABLE_s". A line is added only when the pasted text differs from what the row would hold anyway, so unchanged cells raise no noise. The report is shown only if the paste was not refused, since a refused paste already says why. The row number in each line is the target row r. Editability for new rows is still judged at the append row, so that is the row I snapshot. One row repeated down a range passes through the append row again and again, and each pass must start from the restored state. NewRecordFromStrings may need to know which grid row a pasted row lands on. For that I keep m_nPastedRow, exposed as GetPastedRow, and it is 0 outside a paste.

For write refusals I add OnWriteRefused(nRow, bNew), called when the write answers 0 for a row ValidateRecord passed. The base keeps today's behaviour: it shows the warning text if one was set. The record grid overrides it to work out the table's reason and show the stored record for a record row. It also treats blank-only names as empty through DB_IsBlank.

The Delete key contract changes too. With a pending failed edit and whole rows selected, the pending edit is dropped through RevertPendingRow and the delete goes on. Without whole rows selected, Delete still does nothing. The body of DeleteSelectedRows still needs a look so that it matches the header text I am writing.

Tests should cover these cases. A row whose second column is enabled by its first takes both pasted texts. A disabled cell with a differing text is reported, and one with the same text is not. A refused paste shows no cell report. After the paste the grid row shows exactly its earlier texts and edited flags. A failed write calls OnWriteRefused with the right bNew. Delete with a pending edit removes selected whole rows.